Reading large quantum-chemistry outputs spends much of its time splitting lines into words and checking whether each word is a number. The results are right, but whole files pass through these two helpers line by line and word by word, so imports of long outputs feel slow. Both helpers should get faster. Word splitting must return exactly the same words for any line: same count, same boundaries, with space, tab and carriage return as blanks. The number check must agree with the parser on every text, including exponents, a leading '+', overflow and very long digit strings.

Today `split_words` walks the line one byte at a time. It skips blanks (space, tab, CR), marks a start, runs to the next blank and pushes a view. `is_number` always calls `parse_number` into a throwaway double. Both run for every line of every block, so this is hot. I want to change `split_words` so that it classifies sixteen bytes at once under SSE2. It builds a mask of non-blank bytes, and the mask's edges are word starts and ends. An `in_word` flag carries a word across steps, and a byte loop handles the tail. For `is_number`, a short text of at most 30 characters needs no conversion when it is an optional '-' followed by digits with at most one point and at least one digit. It cannot overflow or underflow. Everything else still goes through `parse_number`.

The risk in the SIMD split is at the seams. A word can straddle a 16-byte boundary, start exactly at one, end at byte 15, or fill a whole step. A line can also be shorter than 16 bytes and never enter the vector loop. So the test compares against a plain byte-at-a-time reference kept in the test. It generates lines of length 0 through 40 from a small alphabet of 'a', '1', space, tab and CR, with a sliding stride, so edges land at many offsets within and across the steps. It checks both the returned count and the words themselves. I also check a realistic frequency line that ends in a CR, where the last word must come out as "80.82".

For `is_number`, the property I need is that the fast path never disagrees with `parse_number`. Every case therefore asserts both the expected answer and equality with `parse_number`. The cases include plain decimals, ".5", "5." and "-.5", which take the fast path, and "+1.5" and exponent forms with E and D, which must fall back. The rejects are "", "-", ".", "-.", "1..2", "1.2.3", "--1", "1-" and "NaN". "1e999" must stay false, so the overflow rule still comes from the parser. Two long digit strings sit past the 30-character limit and must still count as numbers through the fallback.

The non-SSE2 build only runs the byte loop, which is the same state machine, so the same tests cover it. Callers elsewhere, such as the Q-Chem reader's header checks, may stop splitting lines they never read. That belongs with those readers, not here.